Date fields in the input files are checked by one call and then turned into day, month and year by a second call on the same text. This lets the check and the conversion drift apart. A single step should both validate a date text and return its parts, or return nothing, and the tests should pin that down.

Today `isRealDateText` answers yes or no. Callers such as `parseRunConfig` then call `datePartsOf` again on the same field, and they keep a stored copy of the text next to it. That means two passes and two places that must agree. I am replacing it with `realDateOf`, which returns an optional `DateParts`: empty when the shape check `isValidDateText` fails or when `isRealDay` rejects the day, and otherwise the parts. I could keep the bool and add an overload, but an optional joins the check and the value in one result. That matches how the opening balance and the amount are now read elsewhere.

In this test, the real dates now need more than a non-empty result. Each should equal `datePartsOf` of the same text, so the returned parts really come from the field. Shape-only texts such as impossible days, and malformed texts, should yield no value. Every other caller of `isRealDateText` still needs a look.